zulcan-host has no way to report its own version, so users cannot say which build they are running. Running it with just a version request fails with "no command given" when it should print the version and exit successfully. The help text also hardcodes ../lib/libzulcansae.so.1 as the default plug-in location. That is wrong for installs whose library directory sits somewhere else relative to the program.

Right now parseCommandLine only recognises --help/-h, --clean-exit, --json and so on. A bare `zulcan-host --version` would fall through to the check that rejects an empty command unless help is set, giving a usage error with kExitUsage. I want a --version option that sets a flag in Options. The empty-command check has to accept that flag the same way it accepts help. Then main prints "zulcan-host" plus ZUL_VERSION and returns kExitOk right after the help branch. A version string from the build means the version output stays in step with the release without anyone editing text by hand.

The default library path has the same problem. defaultLibrary builds dir + "/../lib/libzulcansae.so.1" and printHelp repeats that literal, so both assume the lib dir is ../lib. I'll have the build define ZUL_BINDIR_TO_LIBDIR and paste it into both places. The help text then says the path is relative to the program's directory, and the Options comment changes to match. The build files still need a look to be sure both macros are defined for every target that compiles these sources.

Tests should pin that --version alone exits 0 and prints the version line. --help should still win when both are given, since it is checked first. The help text should show the configured library path.